The receive thread checks the cancel token between every two messages, and every IsCancelled call currently locks the token's mutex. That adds contention on a hot path. Polling the token should be cheap and lock-free, while waiting with a timeout keeps working as before.

Today the plain bool isCancelled_ is guarded by mutex_. IsCancelled takes a lock_guard just to read it, and WaitUntil waits on the condition variable cancelled_ with a predicate that reads the same flag. Because the receive loop polls between messages, every message pays for a lock and can contend with Cancel or a waiter. I make the flag a std::atomic<bool>, which means the header has to include <atomic>. IsCancelled then becomes a plain load(). I keep the mutex and condition variable for WaitUntil and WaitFor, because atomic wait has no timeout and the deadline semantics have to stay.

The edge case is a lost wakeup. Cancel probably still stores the flag while holding mutex_ and then notifies, and it has to keep doing so. Otherwise a waiter could evaluate the predicate, miss the store and sleep through the notify. I still need to check Cancel's body. The predicate in WaitUntil loads the atomic explicitly. A test should cover several things. IsCancelled starts false and turns true after Cancel from another thread. WaitUntil returns true promptly after a cancel and false at its deadline otherwise. A tight polling loop running alongside Cancel should also run clean under a thread sanitizer.